When the art is reloaded (F2) or the window is switched to fullscreen or resized (F11, F1), the audio stutters. These steps run during a tick, while the main loop holds the audio device lock, so the audio thread cannot mix until they finish. Reopening or closing the sound device while the lock is held can also hang, because closing waits for the audio callback and the callback waits for the lock. Slow non-sound work should let audio keep playing, and opening or closing the device should never deadlock. The headless build should exercise the same locking so tests can check it.

Right now `wrapper_audio_lock` and `wrapper_audio_unlock` keep a `lock_depth` counter. Only the outermost pair calls `SDL_LockAudio`/`SDL_UnlockAudio`, and only if the device is open. This lets a module's own scoped hold nest inside the tick's hold. However, code deep inside a tick has no way to actually give the lock up. An unlock inside the tick only lowers the depth. So `load_gfx_reload`, `main_set_fullscreen` and `main_cycle_window_size` all run with the audio thread blocked. Worse, `wrapper_sound_init` and `wrapper_sound_exit` call `SDL_CloseAudio` while `audio.locked` may still be true. Closing waits for the callback, and the callback waits for the lock, so the program deadlocks. Even without a hang, `audio.locked` can outlive the device.

I want to drop the depth counter and make the lock a plain held/not-held flag for the main thread, with return values so callers can restore what they found. `wrapper_audio_lock` returns 1 if the lock was already held, and otherwise 0, taking it only when the device is open. `wrapper_audio_unlock` returns 1 if it released something. A slow section can then do "held = unlock; work; if held, lock". That is not possible with a counter, because the inner code cannot know how many levels to undo. The `AudioLock` scope guard remembers whether the lock was already held and skips its unlock in that case, so the tick's hold survives. In `main_update`, the F2 path and the F1/F11 path move into small helpers that drop the lock around the slow work. Those helpers touch no sound state. The sound init and exit functions release the lock before closing or reopening the device. The header comment has to describe the new contract, including the rule that these calls belong to the main thread only.

Edge cases matter here. Locking while no device is open returns 0 and leaves the flag unset, so a later unlock returns 0 and does nothing. `headless_reset` should also release the lock. I should clear the flag before calling `SDL_UnlockAudio`.

The headless wrapper currently has empty lock functions, so tests cannot see any contention. I'll back it with a `std::mutex` and add a `headless_audio_callback` that takes the mutex around `mixaudio`. Tests should check the return values for both nested and non-nested calls. They should check that sound init and exit leave the lock released. They should also check that the callback can run during an art reload or window change, and that the tick's hold is restored afterwards.